When the search field is cleared, the grid and the guide each end up with their own copy of the whole library's channels. Large lists get duplicated for every view. Both views should show the library's own all-scope channels without copying them, and the existing test should prove it.

Today syncGuideChannels moves the grid's channel list into the guide through takeChannels, and the grid rebuilds another copy if it is asked again. So an unfiltered library of many channels still gets copied once per view. The library is gaining a shared all scope, built together with the published list. The grid and the guide can hold a shared pointer to that scope through sharedChannels and setChannels. Only the player gets a real copy, made at play time. I am choosing sharing over cheaper copying because identity is what the views actually need, and sharing makes the empty-search case free.

The test for the guide and search should go beyond value equality after the clear. It should assert that the guide's channels are not empty, so that front() is valid. It should check that the guide's scope is library().allScope(). It should also check that the guide's first channel, the grid's first item (looked up through itemKeys and channel), and library().playlist().channels.front() are the same object by address. Comparing addresses pins down that nothing was copied. The existing equality check against the grid and size check against the filtered result stay as they are.